Chromatic aberration measurement drops too many real blocks and accepts some false ones. Where a colour plane does not follow green, the block is simply discarded, even though the edge itself is often still visible in both planes. Repeating or coloured textures can also yield a confident but wrong shift. Separately, when a lens fit is insignificant from the outset, users get no explanation even if its corner displacement is visibly large. Blocks should be measured more robustly, and doubts should be explained.

Right now measureBlockShift reports a block as not ok in three cases: it is flat, the colour does not follow green, or the displacement leaves the measurable range. It works over the centre kCaBlockSide square of kCaWindowSide-square planes. Whatever is not in that list is accepted, so a block with a repeating or coloured pattern can lock onto the wrong period and still come back as ok. I want the search to start from the best whole-pixel match and then refine from there, rather than assuming the true shift is near zero. I also want a check on how ambiguous that match is, so that when more than one offset fits about equally well the block is rejected instead. Where the colour intensities do not track green, I plan to compare the edge strengths of the two planes, since a lateral shift still moves the edges even when the tones differ. Blocks are only rejected when neither the intensities nor the edge strengths follow green.

In confirmLensCa, a fit that was not significant to begin with probably returns without setting `doubt`. I'll set a reason whenever its radial displacement at the corners reaches half a sensor pixel, so a large but unconfirmed shift is not left unexplained. Tests should pin down four things: a periodic texture is rejected as ambiguous, a colour block with inverted contrast is still measured through its edges, flat blocks stay rejected, and an insignificant fit with large corner displacement carries a doubt.